The playlist reader only reports streams for the last play item: the first video stream's format plus aggregated audio and text subtitle lists. Callers that need each play item's own stream set, such as multi-angle or multi-clip playlists, cannot get it. Expose every play item's streams from the last read.

Right now the class keeps audioStreams, textSubtitles and videoFormat, and videoFormat explicitly describes only the last play item's first video stream. Whatever is collected per item while parsing seems to be dropped or folded into those members, so a caller can't tell which streams belong to which play item. I'll add a member vector of MplsItemStreams, one entry per play item, and a const reference accessor, ItemStreams(). That matches how the other getters return data from "the playlist read last". I prefer this to reshaping the existing members, because current callers rely on them as they are.

The MplsItemStreams type has to be defined, probably next to MplsStream. The parser has to append one entry per play item, and the vector must be cleared at the start of each read so results from an earlier playlist don't leak through. When a playlist is refused or handed out as empty, the vector must be empty. Tests should check entry counts and per-item contents for a multi-item playlist, and an empty vector after a refused read that follows a good one.